The fonts family test file has a specimen test that draws more than fonts. Besides the eight fonts and the highlight line, it builds a ship sprite and draws it with every sprite effect, plus a glow, an outline and a glowing frame. That makes the fonts tests depend on the sprite code, and a sprite or blend problem can fail a test that is meant to be about fonts. The specimen should show only the eight fonts, on a picture just big enough to hold them. It should still be written to the same output file for a person to look at.

Today `SpecimenOfTheFontsAndTheSpriteEffects` opens a 760 by 560 surface and paints a dusky gradient on it. It draws a sample line in each of the eight fonts, stepping down by `font_line_height(n) + 6`, and then a `HIGHLIGHT` line in font 3. After that it keeps going. `specimen_ship()` fills a 48 by 32 RGBA wedge with a cockpit, computing each pixel with `std::fabs`, and turns it into a sprite through `png_encode` and `sprite_from_png`. The test then builds the outline and angle maps and queues eight `SpriteDrawPayload` variants: plain, tint, bright, dim, grey, blend, additive and half scale. It adds a banded, fading glow, an outline, a glow frame around a "Launch" box, and labels for all of it. It releases the sprite and writes `font_specimen.png`.

All of that second half tests `sprite_queue_draw`, `gfx_queue_sprite_glow`, `gfx_queue_sprite_outline`, `gfx_queue_glow_frame` and `gfx_queue_frame_rect`. None of it tests font loading or metrics. It is the only reason this file includes `platform/sprite.h` and `<cmath>`. It also means a regression in sprite blending, or in building the maps, shows up as a failing fonts test. The file's opening comment even describes the picture as fonts "with the sprite effects", which admits the mix.

I am taking the sprite half out entirely, not moving the ship helper into a shared place. The fonts file has no other use for sprites. Sprite effects probably deserve their own picture next to the sprite tests, but I still need to check whether an equivalent already exists there before this coverage is simply gone. This fits a wider tidy-up of the test pictures. The UI gallery and control-drawing tests are being moved onto a shared `UiScreenTest` fixture with a `paint_backdrop` override, and the gallery drops its shelf of animated sprite pictures. Keeping each picture to one subject is the common thread.

With the sprites gone, the surface does not need to be 560 tall. I am making it 760 by 420. The gradient is computed per pixel from x and y, so a shorter surface just shows less of the same ramp. The trailing `y += font_line_height(3) + 10` after the highlight only made room for the sprites, so it goes. I should confirm that eight font lines plus the highlight still fit inside 420 for the fonts the store generates. The step is each font's own line height plus 6, so a large font could push the highlight off the bottom. The test would not fail in that case, but the picture would be clipped.

The rest follows from that. The test becomes `SpecimenOfTheFonts`. The file comment drops the mention of sprite effects, and the background comment now talks only about the fonts' fringes. The `platform/sprite.h` and `<cmath>` includes go. `run()`, the `test-output` directory and the `font_specimen.png` path stay as they are. Anyone filtering on the old test name needs to know it changed.

As for what the test pins down, it still asserts `RES_OK` from every `font_draw_text` call and from `font_draw_text_highlight`, and that `surface_write_png` succeeds. That guards against a font failing to draw and leaves a picture for a human eye. The earlier checks, such as `TextIsAsWideAsItDrawsAndWiderFontsAreWider`, stay and keep carrying the measurable font behaviour. The specimen stays mainly a visual aid, and now a failure in it can only come from the fonts, the drawing queue or the PNG writer.